The data of the work order being edited (days, hours, kilometres, hourly rates, part lists and counts, and the computed amounts) currently lives in loose program-wide variables, and totalling and emptying work only on that one shared state. So nothing can fill a second work order in memory and compute its totals without overwriting what the screen shows. I want the work order to be a self-contained value that can exist more than once. The order on screen should stay reachable in one place, and the tests should keep passing unchanged in meaning.

At the moment the financial page tests write straight into program-wide arrays and scalars such as dagen, uren, kms, W_uurprijs, MijnGB, GBCnt, BedragEx, BedragBTW and BedragInc, and they call the free functions resetModel and Bereken_Totalen. The record-to-memory routines are free functions too. Tabel_2_Intern_Week, Intern_2_Tabel_Week, Tabel_2_Intern_Odd and Intern_2_Tabel_Odd each take a Dataset. They also have parameterless wrappers that forward bontable(). All of this assumes exactly one work order in the process.

That single assumption is the whole problem. Bereken_Totalen reads the global hours, rates and used-part list and writes the global amounts. So anyone who wants the totals of some other order, for a report or a check, has to disturb the order the user is looking at. Tests can only exercise the arithmetic by going through that shared state, and each fixture must remember to reset it in SetUp.

My plan is to gather the fields and the routines that work on them into a CurrentWorkOrder class. The data arrays, the amounts, resetModel, Bereken_Totalen and the four table conversion routines all become members. The order on screen becomes one instance reached through werkbon(). I considered passing a state struct explicitly into every free function. That would ripple through every caller, including the table scroll handler and the part operations. The accessor lets existing callers change mechanically from a bare name to werkbon().name while keeping their behaviour. Anyone who wants an independent order can simply construct one. The parameterless wrappers can keep forwarding bontable(), now into the shown instance.

Some edge cases need care. A fresh CurrentWorkOrder has to hold exactly what resetModel produces, including the part slots past the current counts, so that stale descriptions in a reused slot cannot leak out. Intern_2_Tabel_Odd keeps clamping the counts before writing, so no write can go past slot 13 whatever the members hold. Tabel_2_Intern_Week still finishes by calling Bereken_Totalen, which now means the instance's own. Only used parts within GBCnt are charged. Needed parts and slots beyond the count must stay out of the totals.

Beyond this file, every place that touched the globals has to move to werkbon(). That includes the model tests, the part operation tests, the financial page itself, Add_GB and BontableAfterScroll. It probably also includes other shell code that still needs a look. The parts dialog pointer FGB appears to move behind a startup() accessor in the same sweep.

In this test file the meaning stays the same. SetUp empties the shown order. The week grid test fills days, hours, kilometres and a rate, and then computes totals. The rounding cases still compare the totals cell against formatFixed of BedragEx. The table-move test still expects a used count of 3 with no page attached. Beside these, I want new tests that fill a standalone CurrentWorkOrder by hand and check that its ex, VAT and inc amounts are rounded as one whole. I also want a test that shows totalling a private order leaves werkbon()'s amounts at zero.